The dictionary matcher can only report every occurrence, overlapping, ordered by end position. That suits some uses, but anyone who wants to tag or replace terms in a text needs one non-overlapping choice at each point. That choice should be either the longest word starting there, or the word listed earliest in the dictionary. Callers also get hits inside longer words, for example "cat" inside "concatenate". Add these alternative reports to the library, to the `match` command's --kind and --whole-words options, and to Python. Also expose each occurrence's position in the dictionary as given, so results can be tied back to the caller's own entries.

Today Automaton::search has three forms: one returns a vector of Word, one appends into a caller's vector, and one hands occurrences to a Visitor. All three take only the text and produce the overlapping report, ordered by end position and then longest first. The automaton keeps its slots and terms, and a Term is one distinct non-empty word. Nothing records where in the given dictionary a word came from. Repeats collapse into one Term and empty words are dropped. So leftmost-first, which needs the dictionary's order, cannot be built on what is stored. Ids for callers cannot be produced either.

I am adding a SearchOptions struct with a MatchKind and a whole_words flag, passed as a defaulted last argument to every search form. Existing callers then keep the overlapping behaviour unchanged. A separate automaton type per kind would be the other option, but the kind is a property of the query, not the dictionary. One built automaton serving all kinds is what the command line and Python want. Internally a templated scan dispatches to scan_overlapping or scan_leftmost and calls a report callback with the end byte, the end code point index and the Term. Each public form then only decides how to store an occurrence. A new Occurrences form holds three parallel arrays (offsets, lengths and int32 ids), so Python can take arrays without building one record per hit. Ids travel as int32, so building should refuse a dictionary longer than INT32_MAX.

To know each word's origin I keep TermSource per Term, made of its first listing's index and its end state, plus a dictionary array mapping every listed word to its Term, with 0 for empty words. dictionary_size counts repeats and empty words, and word(id) returns the word as given. word(id) needs the code points back from symbols, which is what index_code_points fills. This changes the saved format, so it moves to version 2 with seven sections, and version 1 must still load. For a v1 file I will synthesise the missing tables at load time, numbering ids by stored order. ordered_ is then false, and leftmost-first throws INVALID_PARAMETERS rather than silently using the wrong order. check_tables now returns each Term's state so that check_sources can verify the saved sources and dictionary against it. A corrupt file must fail on load, not give wrong ids.

For whole words I define is_word_character as letters, decimal digits and combining marks. Han, Hiragana, Katakana and Hangul are excluded because those scripts have no spaces; I will probably use utf8proc categories and script ranges. An occurrence is rejected when its first code point and the one before it are both word characters, or its last code point and the one after it are. For the leftmost kinds the filter applies before the choice, so a rejected longer word lets a shorter whole word at the same start win. Empty text and texts at the boundaries, where no code point exists before or after, count as non-word.

Other places to update: the match command gets --kind and --whole-words, with match_kind_of turning a name into a kind and naming the parameter and choices on error. match_kind_name provides the reverse for help text and Python. The Python binding needs the new options and the arrays.

Tests should compare each kind against a plain reference search that tries every word at every position with the same boundary rule. They must pin the header example: "abc" at 0 under leftmost-longest on "abcd", and "ab" at 0 then nothing under leftmost-first. They must also pin that repeated words report the first id, that a saved-then-loaded automaton keeps ids, that v1 files load with ordered_ false and refuse leftmost-first, and that tampered source tables are rejected.